The watchdog sees a thread's very first look as progress. When it first reads a thread's context-switch count, the count differs from the unset starting value, so it records a step, and stalled() reports "not stalled". A thread that is hung from the start gets counted as answering a call. The first look should only set a baseline.

Right now both look_at_thread and stalled swap the freshly read switch count into watch.switches and call watch.progress.step() whenever the old value differs. On the first look the stored value is presumably a negative "never looked" marker. That guess fits the new checks, and I should confirm it where Watch is set up. Any real count differs from that marker, so the first look always steps progress. In stalled it also returns false right away. A worker that is already stuck can then look healthy and have its silence timer reset. I keep the exchange as it is and branch on the value it returns. A negative previous value means the call only stores a baseline. A separate "seen" flag would also work, but it adds state, and the value is already in the atomic.

In stalled, a first look returns false without stepping progress. I can't tell yet whether a call was answered, and the next look will tell. The kRunnableWait and state != 'R' fallbacks stay as they are for later looks. A test should do three things. It should check that a first look does not advance progress. It should check that a second look with a changed count does advance it. It should check that a thread whose count never changes is reported stalled once it has been quiet long enough.